`bond --exit` with an amount of 0 goes through today. The registry tells an exit from a signing key only by the coins sent with the call, so it reads that call as a signing-key rotation. The CLI should refuse it before contacting the node, the same way `set-exit` already refuses an amount of 0, and both commands should report it with one consistent message.

Today only `run_set_exit` guards against an amount of 0. It checks `is_zero` on the parsed amount and fails with the fixed text `zero_top_up`, which names set-exit directly. `run_bond` parses the amount and goes straight to `send_registry_call`, even when `c.exit` is set. So a `bond --exit` with no coins reaches the registry, and the registry takes it as a rotation of the signing key. The cause is the same in both commands: a call that names an exit carries no coins.

Rather than copy the check, I'll replace `zero_top_up` with a templated `zero_with_exit` text that takes the command as its `{}` argument. A small helper in the command source will fill it in. set-exit passes "set-exit" and bond passes "bond --exit". Bond only runs the check when an exit is given, because a plain bond of 0 is a different matter. The existing set-exit test cases, "0" and "0.000", need the new text, and a new bond case should pin down that the refusal happens before the node is asked.